The sky classes do not keep their order through twilight or moonlight. The amount a sky brightness class takes off the naked-eye limit currently depends on the night's own limit. When that limit falls below a class's floor, the class takes nothing off, so classes run together. For example, "Country" can read the same 5.74 as "Desert/Mountain". Each class should take a fixed amount off every night, so that the five classes always read apart and in order.

Right now BoundedLightPollution(skyValue, limit) returns min(term, max(0, limit - floor)). The term is (log10(31 - c))^10, and the floor is the low end of the class's Bortle range. On a dark night that keeps a bright town at 4.0 rather than the unbounded term's 7.95, which left no star. But the amount taken off depends on the limit itself. In evening twilight, or under the Moon, the night's own limit drops to or below a class's floor, and that class then takes nothing off. Several classes collapse onto the same value, and "Country" reads what "Desert/Mountain" reads. The old test even pinned this down as intended: once the sky is brighter than the town's light, the class takes nothing off.

I want the bound to be independent of the night. Each class is capped by the gap between its own floor and the darkest class's floor (29, at 7.1), instead of by limit minus floor. That makes the deduction a constant per class: 3.1 for "Bright town", 2.14 for "Town", 0.63 for "Bright country", 0.19 for "Country", and zero for "Desert/Mountain". The darkest sky still leaves a bright town its 4.0. Because every class subtracts its constant from the same limit, the five classes stay apart and in order on every night. The max(0, …) guard keeps the cap from going negative.

The signature loses its limit argument, so I need to update the call in ComputeSkyBrightnessFor and the header comment. The tests should check each class's constant and that floor(29) minus the bright-town deduction equals floor(14). They should also check that the classes stay strictly ordered through twilight.